When a list of fonts is dropped, the window should at once preview how many fonts would be filed and how many would stay, without blocking the user. Stopping a real run midway must still leave every row honest about what actually happened to its font.

Today `windowStaysLiveAndStops` assumes each row is in one of two states. Either its outcome code is "filed", the tag points under "/DejaVu Sans/", and the old path is gone. Or it has an empty code and the tag still equals the original path. With the preview, `ListFonts` starts a plan run, and each row gets a planned outcome. `PushButtonRun_Action` then clears only the rows that are not planned, so a planned row keeps showing its plan until a real outcome replaces it. If the run is stopped early, rows it never reached may still carry a planned "filed" code even though nothing moved. The old test would take those for filed fonts and fail.

I keep the window's choice of leaving the plan visible, rather than clearing every row on Run, since that is what it does on purpose. So the test reads `myListBox::PlannedRole` for each row. It counts a row as filed only if the code is "filed" and the row is not planned. Every other row may have an empty code or still be planned, but its tag must still match the original file path. The content check against `original` still applies to every row.